The Dispatch test that checks how SQLError reads back a core's refusal provokes it by asking SQLSetConnectOption for SQL_ASYNC_ENABLE on the connection. Now that the connection and statement options are being built, that road is probably no longer a dependable refusal, so the test stops proving anything. The test should provoke a refusal the driver still makes on purpose. It should pin down the whole diagnostic text, including the part after the prefix that says which call and which option were refused.

Today the test calls SQLSetConnectOption(conn_, SQL_ASYNC_ENABLE, SQL_ASYNC_ENABLE_ON) and expects SQL_ERROR. It then reads S1C00 through SQLError on the connection handle with the bare message "[Quenlow][Varenta JDBC]Driver not capable", checks the length as 23 + 18, and checks that a second read gives SQL_NO_DATA. That only held while the option cores answered "cannot" to everything. Other tests are dropping the skips that waited for the statement options, the fetch and pyodbc's autocommit switch. So the connection-option road probably no longer refuses in that form, and the test needs another refusal.

I'll use SQLGetStmtOption on the statement handle with SQL_NOSCAN, which the statement core still refuses, and read it back with SQLError passing only the statement handle. A refused option now carries detail after the prefix, so the expected text is "[Quenlow][Varenta JDBC]Driver not capable - SQLGetStmtOption(Option=2): Driver not capable". That is too long for a 64-byte buffer, so the buffer grows to 128. Rather than hand-add lengths again, I compare against a std::string and take the expected length from its size, cast to SQLSMALLINT. That keeps the length check honest if the text is ever edited. I'll rename the test to say what it pins: a core's refusal is S1C00 and is read behind the prefix.

The test should pin down several things. The call returns SQL_ERROR. The state is exactly S1C00. The full message and its length are exact. The diagnostic is consumed, so the second SQLError returns SQL_NO_DATA. The output value for SQLGetStmtOption starts at 0 so nothing uninitialised is touched on the refusal.